When a password cannot be saved, the clerk learns nothing. The setters for the modify password and the login passwords return false, and the settings screen then just skips its "设置成功" message. The wanted outcome is a failed save that reports itself, with the database's reason, on every caller. A silent failure leaves the old password in force while the clerk believes it has been changed.

Right now PasswordRules::setModifyPassword and setLoginPassword pass on the bool from UpdateTwoFields, and the header comment says both are false when the write fails. The form's btn6Click and btn7Click only show the success box when the result is true. So on failure nothing at all is shown, and the cause of the failure is dropped. The code already uses QirvoError for refusals that carry a message. I am changing both setters to return void and throw QirvoError with a message that names which password failed and appends the failure text from UpdateTwoFields. That keeps the reason and means no caller can forget to check. Handing back a message string instead would leave the same silent path open to any caller that ignores it.

Every caller has to follow. The form shows success unconditionally after the call. The header comment has to say the setters throw. In this test file the QVERIFY wrappers around the setters no longer compile against void, so they become plain calls. A thrown error still fails the test, and the row-count and loginPassword checks still pin down what gets written.